Layout lines ("LO" entries) accept any positive width or height, even values so small that the frame comes out under one pixel at 72 pixels per inch and draws nothing. Such sizes should be rejected with a clear message naming the field and the one-point minimum.

Right now `isLineValid` only checks `Val(pieces[2]) > 0` and `Val(pieces[3]) > 0` for width and height. A value like 0.01 inch passes, but the frame is drawn at 72 pixels per inch, so it amounts to nothing. I'll keep the existing "out of range" checks and add a second check right after each one, converting with `toPixels`. A separate message, "less than one point (1/72 inch)", tells the user the value is positive but too small, rather than merging the two cases.

The tests should pin the boundary exactly. 0.0138 fails and 0.0139 passes. That only holds if `toPixels` does not round to the nearest pixel, since 0.0138 × 72 is just under one, so I probably need to confirm its behaviour. The order matters too. For "0.01 0", both fields are bad, and the width message should be reported because width is checked before height.